The config tool's JSON output garbles names that are not plain ASCII. A UTF-8 image name such as "Ärger-Image" comes out as one escaped character per byte. A program reading the JSON then sees a different name. Names should read as their real characters, and bytes that are not UTF-8 should still be recoverable exactly, matching tarvo-check's JSON.

The config tool's PutJson escapes every byte outside printable ASCII as \u00XX. So the two bytes of "Ä" in UTF-8 decode as two separate code points, and a script gets the wrong string. The check tool already does this properly. Its PutJson passes valid UTF-8 sequences through, rejecting overlong forms, surrogates and anything above U+10FFFF. It writes any other byte as \ufffd. Its PutJsonBytes then adds a "keyHex" field with the exact bytes when the text is not UTF-8. Both tools also carry their own copies of Output, Flush, PutBytes and Put. Rather than patch the config copy, I move one shared version into app/tool_output.h and have both tools include it. The text output's Put calls become OutputText, and the settings JSON emits image through the bytes-aware writer.

The test needs two cases. Valid UTF-8 "Ärger-Image" should appear unchanged as settings.image, with no imageHex key at all, so a null kind. A lone 0xC4 byte in "\xc4rger" should give "\ufffdrger" as the text and imageHex "c472676572". The existing ASCII expectations must stay as they are.